Basic credentials whose decoded text holds a NUL byte or a line break are refused quietly. Nothing is logged, so an operator cannot see which user was tried or why the request failed. Only credentials refused for an over-long user name or password produce a warning today. Refusals for a NUL or a line break should also leave a warning that names the user as sent and gives the reason, in the same form as the existing over-long warning. That way, a failed or odd login attempt can be traced from the log.

Today decodeBasicCredentials checks for a '\n' and then for a '\0' in the decoded text, after dropping a trailing "\r\n". It returns false for either one before it finds the colon, so it never learns the user part. Only the over-long branch records anything: it fills overlongUser, and dispatchToWebApp logs when that is non-empty. The message text is fixed to the length reason. A NUL or line-break refusal is therefore silent.

I plan to keep one refused-user string and add a reason string next to it, renaming the field refusedUser and adding refusedWhy. The caller will test whether refusedWhy is set rather than whether the string is empty, because a refused user can be empty, for example when the text starts with a colon. The log function will print the stored reason instead of a fixed sentence. To name the user, the colon search has to run before the NUL and line-break check, so I will move that check below it. The user is still the text before the first colon, and a NUL or line break inside it is kept. The logging path already goes through loggableName, which probably handles that, but it needs a look. I will cap the copied user at kCredentialMax + 1 bytes in this branch. The over-long branch keeps copying the full user, which is bounded by the decoded buffer. Both fields are reset at entry.

The header comment and the struct comment need updating, and so does the existing test's field name. A new test should feed "ADMIN:TRUVE\0x", a line break inside the user, and a line break inside the password. It should check that each is refused, that refusedUser equals the part before the colon, and that refusedWhy is non-null.